When I pick a palette colour with the colour dialog, the unit stores a rounded 5-bit level per channel. That level does not always give the on-screen colour nearest to what I chose, green above all. I am also not told when my colour was changed. I want the stored colour to be the one the unit shows closest to my pick. When it differs from my pick, I want a message naming both colours and the stored levels.

Today the pick handler in DisplayPanel::BuildColours converts each 8-bit channel to a level with (channel * kMaxColourLevel + 127) / 255. It sets the three spin boxes and stores. That is arithmetic on the level alone. But what the unit actually shows is whatever ScreenColour produces from the packed value. For green the packing repeats the lowest level bit into bit 5, so the unit shows fewer greens than its screen has. A level picked by the formula can therefore land on a shown colour that is not the nearest one. The user also gets no hint that their exact colour was not kept.

I'll add NearestUnitColour beside the colour-scheme code. It judges each channel by what is shown: for each level 0..31 it builds a grey at that level, runs ScreenColour(PackColour(...)) and takes the level whose shown value is closest. Only a strictly closer level replaces the current best, so a tie keeps the lower level. Judging by ScreenColour rather than fixing the formula means green's quirk is handled by construction. The dialog code then compares ScreenQColor of the packed result with the chosen colour's rgb(). If they differ, it calls ShowInfo with both hex names and the three levels. The tooltip text needs updating in both languages to say this.

The test should pin two things. First, every colour the unit shows maps back to itself; levels with green running opposite to red and blue catch the channels being mixed up. Second, for every grey value 0..255, the chosen level's shown channels are no farther from the value than any other level's.